Every registry key carries a value list, and that list object currently takes more space than its fields need: a bool flag after two 32-bit counts pads it out, which adds up across large trees. Each key's list should fit in 16 bytes, with its behaviour unchanged.

RegValueList holds a data pointer, a 32-bit size, a 32-bit capacity and a separate bool borrowed_ that marks arena-owned storage. That bool is what pushes the object past 16 bytes once alignment padding is added. Since capacity never needs the full 32 bits, I pack capacity_ into 31 bits and borrowed_ into the remaining bit of one uint32_t, using default member initializers on the bit-fields (which needs C++20). A static_assert or test on sizeof(RegValueList) == 16 should pin this down.

Bit-fields cannot bind to references, so std::exchange no longer works on them. The move constructor therefore delegates to the move assignment operator. That operator calls Release() on the freshly built, empty object first, so I still need to check that Release() does nothing on empty storage. The assignment itself copies capacity_ and borrowed_ by hand and then zeroes them in the source. Capacity now tops out at 2^31−1. AssignIn must throw length_error above that, rather than rely on CheckedSize, which probably assumes a 32-bit limit. reserve and growth also need a look so no capacity beyond 31 bits is stored and silently truncated. Tests should cover a moved-from list coming out empty and not borrowed, and a borrowed list staying borrowed after a move.